The wavflow command line is too forgiving. Help goes to standard error instead of standard output. Misspelled options and stray words pass unnoticed. Switches accept any word. An unreadable .motion first-guess or ground-truth field is skipped while the run carries on. A second image of another size is silently fitted into the first one's frame. Connection-coefficient files that are missing or damaged (under -coef) fail only deep into the estimation.

Each of these should end the run with a clear message and a non-zero status before any output is written. Help should list each group's options under its section heading, and an -out naming a directory should draw a warning.

Today the help table for wavflow goes to standard error: the test checks that r.err equals the help text, while r.out holds only the section titles and the exponents derived from -z, with no option lines under the titles. Someone who pipes or pages the help gets headings with no options. I want every option line written on standard output, right after its section heading, and nothing on standard error. The zovuzevov tool needs the same move, and its "--help" alone, with no field given, should be a complete request that ends with status 0.

Several inputs are accepted even though the run that follows is wrong. An unreadable .motion field leaves an empty field and the run goes on, and f.txt only produces "Unknown extension". An .inr field that cannot be read already ends the run, so the two formats behave differently for no good reason. One rule should cover both: a field that cannot be read, or that holds a single plane (which would be read with V = 0), stops the run with status 2 and names the option, -uvt or -uv0. A second image of a different size is now read inside the first image's frame after a "Haaaa… I !!!" line. I am replacing that with a refusal that gives both file names and both sizes. The comparison is made on the images as loaded, because a crop window applies to both.

The option reader also has to report anything it never consumed. I am adding an end-of-options check after the last option is read. Each unknown name is reported with the closest known name, for example '-ouT' gives -out, '-nm' gives -nM and '-alpha' gives -app. A bare word gets its own message. The tricky part is that values may begin with '-': "-z -3 -offX -2" must not be treated as unknown options. All problems should be listed together, so a bad number for -a appears before the unknown '-bogus'. Switches should accept 0/1, true/false and on/off in any case, and refuse words like "no".

Connection-coefficient files are currently opened only when the estimation needs them. A missing or truncated file therefore shows up late, and the synthetic pair may already have been written. The cleaner fix is to have the flow list the files its road will read, each with the value counts it may hold, and to check them all up front. A test on the Galerkin side should confirm that the list matches what each road actually reads. The checks cover these failures: the file does not exist (the message should mention -coef DIR), the value count is wrong, the last line has no line end, and a value is nan or out of sensible size. The paths are joined as given, so "coefGood/" produces a double slash, and the expected messages should reflect that.

Two softer cases are warnings rather than refusals. If a diagnostic picture cannot be written, because a directory sits at toBeErased_curlUV.png, the failure is reported but the results are still written. If -out names an existing directory without a trailing '/', a one-line warning says the files go beside it.

The tests should fixture coefficient sets built from the shipped vectorsNew files: a complete set, a short one, one cut mid-number, one with nan and one with 1e308. Alongside them go a plane.inr, a res directory and the blocking directory. The assertions should cover each message with its status, that res/UV.motion and resUV.motion exist, and that a refused run leaves no refused_SynthesisFBM_UVtrue.motion behind.